During a sensor run the console progress display does not advance while the dataset is being visualized, so long runs look stalled until they finish. The console should report progress through the visualization stages. Runs that want no console output should stay silent and produce the same image.

RunSensor already receives a ConsoleProgress and closes it with EndConsole once VisualizeDataSet returns. However, VisualizeDataSet never gets that object, so it has no way to report to the console. Whatever it counts internally, probably through the counter struct filled with -1 sentinels that VisualizePlainly still builds, never reaches the display. My fix is to pass the caller's progress into VisualizeDataSet and let the stages report through it. I prefer this to a global progress object or to more sentinel-laden counters because the stages then work with one progress interface. Callers that want silence, such as the plain reference path, can pass a no-op object instead. That call site is the only one here, and the longer argument list means the call has to wrap.

VisualizeDataSet's signature changes, so every other caller probably needs a look and must supply a progress object of some kind. VisualizePlainly also moves from the counter struct to NoProgress for MarkVisibleSamples and ComputeBrightness. EndConsole still runs before the visualized == 0 check, so the console is closed even when the run fails for lack of memory. A test should pin down that progress reaches completion on a normal run, and that the no-progress path prints nothing and produces the same visible samples and brightness as before.